The sources do not follow one formatting style. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Template headers break in some places and not in others. Trailing comments are padded to different columns. Long expressions wrap by hand in different ways. We want the whole tree run through the formatter with a single style, so that reviews show only real changes. The table-driven property tests for the lamp control must stay as readable one-row-per-case tables after the formatter runs.

The code now mixes several layouts. One-line accessors such as `LumtorRegistry::path`, `BlockRecords::V` and `defaultPageName` take four lines each. Template declarations like `opcodeOf` and `nextStart` put the template header on its own line. Struct member comments in `FixtureBlock` and the runner's `Result` are padded by hand to different columns. The ternary in `wholeNumberIn` is broken after its true branch. Every one of these is a formatter decision that nobody pinned down, so each edit drifts a little further.

I am applying one style across the tree: a wide column limit of about 120, short functions kept on one line, template headers joined to the declaration when they fit, and trailing comments aligned with a single space after the longest member. Most files then just need the formatter run over them, and the result is mechanical. The risk is in places where the hand layout carries meaning the formatter cannot see.

In this test file those places are the case tables in `ValuesAreCheckedAgainstThePropertyType`, `PropertyBagOmitsDefaultsAndRoundTrips` and `ReadingABagTakesDefaultsForMissingOrUnusableValues`. Each declares a one-line `Case` struct and then an array with one case per row. The formatter would expand the struct over several lines. It would also re-pack or re-wrap the braced rows, and some are long, such as the 255/255/0xFFFFFFFF bag with three entries. The table shape is what makes these tests readable, so I fence each struct-plus-array block with formatter off/on markers. That is better than reshaping the rows into something the formatter likes, and better than loosening the global style just for tests. The markers cover only the data and end before the `for` loop, so the loop bodies are still formatted normally.

The `expected` vector in `EveryPutNotifiesTheHostWithItsNameAndId` is different. It is a short list of name/id pairs, and the formatter's one-pair-per-line layout aligned under the opening brace reads fine. I let that one be reformatted rather than protect it. Nothing in the vector changes: the same four pairs stay in the same order, including the repeated `Type_Signal` entry that checks a same-value put still notifies.

No behaviour changes anywhere. The test for this work is that the suite still builds and passes exactly as before, and that running the formatter again over the tree changes nothing, including inside the fenced tables. I should also look for other table-driven tests elsewhere that the formatter might have mangled, and fence them the same way if their rows got reflowed.